Tests across the suite hard-code their own hang timeouts, usually 10s, in reads, waits and dial helpers. The values drift, and some time-bound assertions flake on a busy machine. The suite should use one shared limit whose only job is to catch a real hang, so it can be tuned in one place.

In this test, the loop that reads the 404 response passes Scope().WithTimeout(10s) to each Read. The 10s is not a behaviour under test. It is only a guard so the test fails instead of hanging. The same 10-second limit is repeated in the socket, TLS dial, task group, test server and fake control plane helpers. The sensible fix is a shared constant, kHangLimit, in tests/support/wait.h. That is better than inventing a local constant per file, which would just move the drift around.

This file already sits in qn::testing, so it can use kHangLimit unqualified. Other namespaces need the qualified name. Along the way, the timing checks that proved nothing are reworked: the dial test should assert its limit message and not elapsed time, and the process test should retry with growing limits. The behaviour of this test stays the same: it reads until it sees "404 Not Found" and the response ends in a newline.